Walking a file's cluster chain through the loaded FAT is a disk-level job, but today the walk and its per-step helpers are declared in the disk map's header and implemented beside the map code. Any other code that needs to follow a chain has to pull in the map module to get it. I want the chain walk to live with the other disk-layer FAT code. The disk map should just use it, and other callers should be able to as well. Its protection against a damaged FAT must stay exactly as it is.

ForEachChainCluster is a template in the map header. It rests on two helpers, ChainStep and LoadedClusterCount, which sit in the map's source file next to SystemPositions. The rules are strict. A start below 2 or at or beyond clusters + 2 visits nothing. A free entry ends the walk before that cluster is visited. An entry that is an end or bad mark, below 2, or past the last cluster ends the walk after the cluster is visited. No walk takes more steps than the volume has clusters. LoadedClusterCount gives clusterLimit - 2, or 0 when the limit is 2 or less. None of this is about drawing a map, so it belongs in the disk layer.

I'll move the template, the kChainStops and kChainFree constants and both helpers into a disk-level header, FatChain.h, with the logic unchanged. The map source then includes that header, and its local copies go away. Copying the walk to each place that needs it would invite the copies to drift apart, and these guards are what keep a corrupt FAT from looping or leading out of the volume. Other disk-level pieces are being pulled out of the service headers in the same spirit. The diskette BIOS access is being split from the track-map drawing, and ChainCursor and VolumeSectorCount are leaving a service header, probably for the disk layer as well. Every user of ForEachChainCluster still needs a check that it includes the new header.

A test should pin down the walk's boundaries. A start of 0 or 1, or at or past clusters + 2, visits nothing. A free first cluster visits nothing. A bad or end mark stops after visiting that cluster. A cyclic FAT yields at most clusters visits. A limit of 2 or less gives an empty walk.